On processors with AVX2, 24-bit rows still go through the slow scalar ignition path, while only 32-bit rows get the vector speedup. The AVX2 form should also handle 24-bit rows and produce exactly the same bytes as the plain definition, so those images ignite faster.

Right now igniteRow's Sse2 and Avx2 forms only handle 4-byte pixels, and every 3-byte row falls back to the scalar form. I am extending only Avx2 to 3-byte pixels and leaving Sse2 as it is. The reason is probably that an AVX2 register fits 3-byte data better, and I would rather have one fast form for 24-bit rows than two. The header comment on IgniteForm has to say which forms cover which pixel sizes, and the fallback order stays the same.

The hard part is the row tail. Three-byte pixels do not divide evenly into vector blocks, so the risky widths are those just past a block boundary. The test in RowMatchesItsDefinition runs both p = 3 and p = 4. I am adding widths two and three past 16 and 32, and two past 48 and 64 (18, 19, 34, 35, 50, 66), so together with 17, 33 and 65 the tail code gets hit with one, two and three leftover pixels.

With 18 widths, the fixed-width phase grows from 200 to 216 trials. That gives each width twelve trials, evenly split between the two pixel sizes, and it keeps the random-width phase within the same 600 trials.